Cancelling a coroutine that is waiting on a remote call does not end that call. The call keeps waiting until the host answers or its deadline passes, which can be many seconds. Deadlines are also only enforced when the caller's event loop happens to step, and a Python asyncio loop may not step for a long time.

A cancelled call should end almost at once with the runtime's cancellation error. Its gRPC stream should be cancelled too, and later calls to the same host should still work. Deadlines should fire on time however the caller's loop is driven.

Today CallQueue::wait drives the operation inline for a short window, then suspends until the completion queue hands it back. Its `expire` lambda marks the Pending as timed out and runs the cancel function at the deadline. That lambda is probably armed with a steady_timer on the caller's executor, which would explain the steady_timer include. Nothing looks at the awaiting coroutine's Asio cancellation slot. Emitting a cancellation signal therefore changes nothing, and the coroutine resumes only when the host answers or the deadline cancels the operation. If the deadline timer does live on the caller's loop, it also fires late or never when that loop is not stepped.

I will move both triggers off the caller's loop. Pending gains a `deadline`, a stored `cancel` function and a `cancelled` flag. CallQueue keeps the timed operations in a list. The poller thread calls `expire_due` before each AsyncNext and bounds the wait by the nearest deadline, so deadlines fire on time. The coroutine's cancellation slot calls the same `give_up` with `abandoned` set. That sets `cancelled` instead of `timed_out`, then runs `cancel`, which is TryCancel on the context. I could instead race a caller-side timer against the slot inside `wait`. That would keep the dependency on the caller's loop that I am removing, so I won't. Either way the operation comes back failed through the queue and resumes its coroutine the way an answer would, so there is a single resume path.

There are races to handle. `give_up` has to do nothing if the operation is already done, timed out or cancelled, because the poller and the slot can both reach it. `complete` has to drop the operation from the timed list. The cancel closures can now run on the poller thread after the frame that set them up has gone. stream_op therefore has to capture the CallStream's shared_ptr, not a reference. It hands the wait to `wait_for_op` so the closure owns what it needs.

Callers have to react as well. `send` throws Cancelled when the call was cancelled. `send_on_stream` finishes the stream and throws Cancelled when StartCall was cancelled. A cancelled Write must not count as "the host never saw it". A read must not count as success when `cancelled` is set. Cancelling the stream is fine because only this call holds it (Connection::take_stream). The rest of the cancelled path needs a check to make sure the stream is finished rather than returned for reuse, so the next call takes another one.

The test needs a call that stalls while leaving the host loop free. A perceptor that polls a shared gate with 10 ms timers, for at most 1000 slices, does that. The fixture's destructor opens the gate so host shutdown is not held up. The test connects with a 10-second timeout so the deadline cannot be what ends the call. It starts compute_sensors on a gated proxy under a cancellation slot and runs the io_context for 100 ms. It asserts the call has not finished, emits a terminal cancellation, and waits up to 5 s for an outcome.

It then pins down three things. The outcome arrives within 1 s. The error is Cancelled, or operation_aborted from a later co_await in the frame. Two echo calls afterwards return their echoes, showing the cancelled stream did not poison the connection.